Today Morvik ignores its command line. It always opens its windows, and without a display Qt aborts. Users want to name data files to load at startup. They want a batch mode that computes results without any window (`--batch`, `-o`), plus Danish `--help` and `--version`, clear Danish refusals for bad usage, and meaningful exit statuses. This matters for scripting and headless use.

Right now main calls PrepareProcess, then builds a TApplication from argc/argv, connects it, creates the window set, shows Form1, and runs the event loop. The arguments are never read. Anything that must work without a display, such as help, version, batch computation or a clear refusal, has to happen before TApplication exists, because constructing it is where Qt on Linux aborts when no display is set. So I read the command line first with a Qt parser on a QStringList built from argc/argv. A RunWithoutWindows step then handles those cases and returns an exit status. main returns that status directly, and only falls through to the window path when the step returns nothing. argc is passed by reference, probably because batch mode may need its own Qt application object.

The named data files can only load once the main window exists and the loop is running. So after the window set is created, I queue the loading to run in order, the way "Indlæs" loads them. I also set the program icon right after connecting the application, before the window set is created. Tests should pin down several things: help and version text on stdout with status 0, each Danish refusal on stderr with status 2, the no-display message, and that parsing keeps the files in order along with the output name.